When the program handles a signal of its own while a client stream is waiting for data, the stream breaks. The background broker stops for good, and a read fails with an unknown error instead of just finding nothing yet. A signal the program handles should not end anything. The broker should keep running and the read should report "not ready", the same as an ordinary timeout. A real process interrupt, or the shutdown of the messaging context, must still end the wait as it does today.

Both waits call zpoller_wait with aZMQSTREAM_READ_WAIT_MS. In _broker_task, a null result with zpoller_terminated true breaks the loop, and the broker is gone. In _sZeroMQStreamGet, a null result returns aErrNotReady only when zpoller_expired says so, and aErrUnknown otherwise. The trouble is that CZMQ calls a wait cut short by any signal "terminated". That covers EINTR from a handler the program installed itself, and it covers the process interrupt. A harmless signal delivered to the thread during the wait is therefore treated as shutdown.

I want a small helper that picks out exactly this case. The poller reports terminated, errno is EINTR, and zsys_interrupted is not set, so the interrupt is not the process interrupt, which the library leaves to the program to act on. errno has to be read at once after zpoller_wait, before zSysInterruptHandler_process runs, because that call could overwrite it. I only compute it when the result is null, since errno means nothing after a successful wait. I considered dropping the terminated check entirely, but that would hide a real context shutdown, which should still end the broker. Testing for EINTR plus the interrupt flag keeps that path as it is. With the flag in hand, the broker's terminated branch requires the wait not to have been signalled, and the read returns aErrNotReady when the wait either expired or was signalled. The other null cases still give aErrUnknown.

A test should install a handler for a signal such as SIGUSR1, aim it at a reader blocked in a stream read, and check that the read returns aErrNotReady. It should then confirm that data sent afterwards still arrives, which proves the broker survived. It should also check that the process interrupt and closing the stream still stop the broker as before.